Printed pages of the diary come out wrong. A long address or a run of Japanese text with no blanks does not wrap at the paper's width, because the print's parser does not know the view's break chances. A record's heading can also be left alone at the foot of a page while its text starts on the next one. Laying out a long page of Japanese text is slow, in the view and in print. Pages should print as they show, headings should stay with the text that follows them, and layout should be much faster, with words landing exactly where they do now.

Today `WithLineBreakChances` writes a `<wbr>` tag wherever a line may break: around wide characters, and in place of a line feed between two of them. Only the view knows that tag, because the `HtmlWindow` constructor adds `BreakChanceTag` to its own parser. The print builds its own parser, which has no handler for it, so Japanese text and long unbroken words run past the paper's edge. There is a second cost. Every chance is a tag and a node in the page's tree, and a page of Japanese text has one between nearly every two characters. Each character then becomes a word of its own, and each word is measured through the toolkit's text shaping. That measuring costs more than the rest of the layout.

I will make the chance a plain character, the zero-width space, as `HtmlWindow::kBreakChance`. `WithLineBreakChances` emits it in place of `<wbr>`. A `PageParser` derived from `wxHtmlWinParser` overrides `AddText`. It splits the text at each chance, hands every stretch to the base, and inserts a `BreakChanceCell` between stretches, probably the cell the existing tag already makes. This keeps the base's whitespace rules. The view swaps its stock `m_Parser` for a `PageParser` and sets the file system again. `BreakChanceTag` moves into `WidthLimitModule`, next to the width limit, so every parser, the print's included, still understands `<wbr>`. Because the zero-width space is a break chance in any text, a parser that ignores it still behaves sensibly.

For speed, the parser remembers word sizes per font, keyed by the font's native description. It does this through a `wxGCDCImpl` subclass that answers `DoGetTextExtent` from a table and measures only on a miss. I could have cached inside the word cells, but the DC is the one point every measurement passes through. Wrapping it only for a `wxWindowDC` or `wxMemoryDC` leaves printer DCs measuring for themselves. The wrapper is built in `InitParser`, and `DoneParser` puts back the DC it was given. Calls that pass a font or ask for the external leading go straight to the base. The table is cleared once it holds 100000 words, so memory stays bounded. `MeasureOn` records the font scale, because `SetDC` has to be called again with it.

Long words need chances too. With `longWord` above 0, a chance goes in before each narrow character of a word past that many, counted across tags. It must never land inside an entity such as `&amp;`. A short scan from `&` over alphanumerics and `#`, ended by `;`, marks the entity's end, and no chance is written before that point.

For headings, a `KeepWithNextTag` makes a container cell whose `AdjustPagebreak` finds the next cell with some height, in its own container or further up. If the break falls below the heading's top but no lower than the end of that cell's first line, capped at the heading's height, the break moves to the heading's top. It only moves when the heading plus that first line fit on a page and the heading does not already start the page; otherwise nothing could ever be placed. For a page where nothing else would fit, a scoped `HeadingsMayEndAPage` guard turns the rule off. The guard is a global flag whose earlier value is restored on exit. I shared the block-container parsing with `WidthLimitTag` through a `BlockTag` base. While I'm in this file, `wxDynamicCast` becomes `dynamic_cast`.

Tests need to cover four things. The first is that a page laid out from remembered sizes puts every word at the same box the stock `wxHtmlWindow` gives it, fed the same chances as `<wbr>`, across bold, italic, fixed and sized fonts. The second is that a second showing measures nothing new, through `RememberedWords`. The third is the existing break-chance cases, with the chance written back as `<wbr>` for comparison. The last is print layout at A4, where wide text stays within the width and no heading ends a page.